Checking the typed codes on the monthly input form costs one database lookup per code, so loading a form with several codes makes several round trips. Each code should still be a whole number found in its reference book, but all of them should be checked in a single query.

Today TypedCodes loops over the fields. For each one it takes a whole number with nvenzol::CheckedNumber and then calls SprOk with the field's table, which is probably a query per field. On the first failure it returns false and leaves whatever codes it has pushed so far. I'll keep the number check inside the loop, because a non-number should fail before any SQL runs and because only validated whole numbers get placed into the text. I'll then build one select that has a count(*) column per field and read the single row with ForEachRow, checking each column by index.

Edge cases: with no fields I return true and skip the query. If no row comes back, known stays false. On a failed lookup I clear codes, but a non-number still returns false with the codes pushed before it. Tests should cover all codes known, one unknown among several (false, empty codes), a non-number, and an empty field list. The KosSdDn view's sheet check moves into RatesVolumeSql instead.